The status words _AUXSTAT, _SCRSTAT and _UPSTAT are read and written as raw integers all over the runtime and its tests. Some places mask with named constants such as kAuxConnected. Others use bare numbers like 8, 32 or 256, and some keep private copies of constants. Reading or toggling one flag takes a get, a mask and a set, and a test checking a bit says nothing about which flag it means. I want every flag of these words named in one place and tested or set by name, so the meaning of each bit is obvious and cannot drift between files.

In this test file the connection checks read the whole _AUXSTAT word with sysv_get(sysv::AUXSTAT) and mask it with kAuxConnected. That happens after a guest connects, after a failed connection, and in DisconnectClearsEverySlotOfTheConnection, where the flag must stay set while the second connection lives and clear once it is gone. The test works, but it repeats the get-and-mask pattern and depends on a constant whose home is elsewhere. Other places are worse. The startup test checks SCRSTAT against a bare 8 and sets AUXSTAT to a bare 32, and another test ORs in 256 by hand. The company code keeps its own kAuxNoDictionary = 256.

I am adding a single header, runtime/core/sysbits.h, with an enum per status word (AuxBit, ScrBit, UpBit). It comes with sysbit() to test a bit, sysbit_set() to set or clear one, and sysbit_value() to get the raw mask when a test wants to write a whole word. I prefer this to collecting more kAux constants. The enum ties each bit to its word at the type level, and the helpers remove the read-modify-write dance, which is easy to get wrong with int16_t casts. One example is rec_filter casting to uint16_t before masking. In set_connected_flag the three-line update becomes sysbit_set(AuxBit::Connected, any).

Here I only include the header and replace the three kinds of kAuxConnected checks with sysbit(AuxBit::Connected). The expectations themselves stay the same: set after success, unset after failure, held while any slot is connected, and cleared by the last disconnect. Every other file that masks these words needs the same treatment, and the old constants should be dropped once no one uses them. The existing tests already pin the behaviour. If they pass unchanged, the new bit values match the old masks.